Writing a fax member or group record walks every text field twice: once to check that each unit can be carried by the file, and again to find the terminator and copy the text. Members have five such fields, so the cost adds up for large address books. I want each field checked and written in one pass. Valid records must come out byte-for-byte as today. A record holding a text unit the file cannot carry, an out-of-range comm mode, or too many group members must still fail with ABIF_E_FORMAT.

Right now `writeMember` first rejects a bad `commMode`. It then calls `allFit` over name, fax number, company, note and the reserved text, and `allFit` runs `textFits` on each field. `textFits` walks the units up to the terminator, or up to `fieldBytes / 2 - 1` units, and asks `CGADFile::fitsText` about each one. Only when every field passes does the writing start, and each `writeText` call walks the same units again to find the terminator before copying them. `writeGroup` does the same thing with its single name. So every text is scanned twice, and the base class's `writeText` exists mainly to repeat a search the check has already done.

I plan to merge the two walks into one. The local helper will count units up to the terminator, with the same `fieldBytes / 2 - 1` cap as before. It returns that count, or `std::string_view::npos` as soon as it meets a unit `fitsText` refuses. npos can't be mistaken for a real count because the count never goes past the cap. A private member on `CGADFile` then takes that count, writes exactly that many units with `writeUnits`, and writes the separator after them. It returns false without writing anything of that field when the text doesn't fit. The header comment for it should say exactly this. With that in place `writeText` has no callers here and can leave the base class, together with its comment, and `<algorithm>` and `<initializer_list>` are no longer needed. I still need to check that no other subclass calls `writeText` before I drop it.

The catch is ordering. The old code refused a record before writing a single unit. Now the type, id and any earlier fields are already in the output when a later field fails. I could avoid that by scanning everything first and remembering the counts, but that brings back the double pass in another form. I could also truncate the output back to where the record began, but that reaches into base-class state. Instead I will note on `writeMember` that a refused record leaves the output half written and that `writeData`'s caller drops it. I still need to confirm that every caller really discards the output on ABIF_E_FORMAT and never flushes a partial buffer. If one doesn't, this approach needs rethinking.

The cheap checks, `commMode >= kCommModes` and `memberCount > kGroupSlots`, stay up front so they still fail before anything is written. Fields are written in the same order as before: name, fax number, company and note, then the comm mode and `updatedOn`, then the reserved text last. The short-circuiting `||` chain stops at the first failing field. For an unterminated field filled to its full width, the capped count gives the same `fieldBytes / 2 - 1` units that `writeText` used to write. An empty field gives zero units plus a separator, again as before.

Tests should pin down several things. Valid members and groups, including empty and full-width unterminated texts, should produce identical bytes to the current encoder. A refusable unit placed in each member field, and in the group name, should give ABIF_E_FORMAT. In that case `writeData`'s caller should keep no output for the record, which protects the assumption the new comment relies on. An out-of-range `commMode` and an oversized `memberCount` should still be rejected. Mixing one bad record among good ones is also worth a test, to show that the good records' output stays intact.